The machine-share estimate in our download timing harness misses short stalls. It only counts gaps between clock reads longer than a microsecond, so brief interrupts and host preemptions go uncounted. That makes the reported floor for download slowdown too low. It should capture those shorter stolen intervals too.

The function machine_share spins for `seconds` reading steady_clock in a tight loop. Whenever two consecutive reads are further apart than a microsecond, it adds that gap to `taken`. It returns `taken` as a fraction of the run. The comment treats this as the share of a busy core that the machine takes, and 1 plus that share is the lowest ratio any download can show. The trouble is the threshold. Many interrupts and hypervisor steals are shorter than a microsecond, so they fall below the cutoff. The share comes out understated, and the floor it implies is too optimistic.

I'll lower the cutoff to 200 ns and update the comment to match, describing it as roughly eight clock reads. That makes a single read about 25 ns. The cutoff has to sit well above one normal read so ordinary loop steps aren't counted as stolen time, which a much smaller value would risk. 200 ns still leaves a good margin over a read while catching the short stalls. The loop structure and the return value stay the same. A test should check that on an idle machine the share stays small, and that it grows when sub-microsecond stalls are injected.